Each client test fixture that needs a game world handles the global `gGameWorld` pointer in its own way. The CD player test makes a heap world in its constructor, points `gGameWorld` at it, and sets the pointer to null on teardown. Other fixtures save and restore the earlier pointer. This duplication makes it easy to leak a dangling pointer or to wipe out a world that an outer helper installed. Every fixture, the CD player test included, should get its world and its global install/restore through one shared mechanism, so they all behave the same.

Today `CdPlayerTest` holds a `std::unique_ptr<client::cGameWorld>`. It creates the world in the constructor body, after the ffmpeg command has produced the track files, and assigns `client::gGameWorld`. The destructor then sets `gGameWorld` to nullptr without restoring what was there before. Other fixtures repeat the same pattern with small differences: some own a world by value, and some keep a `previous_` pointer. The variety is the real problem. A fixture that nulls the global instead of restoring it breaks any enclosing setup, and every copy is another chance to get the order wrong.

I'll swap the owning pointer for a shared `cWorldSwap` member and bind a `cGameWorld& world_` to its `world()`. That keeps the tests' `world_.` access short, and `world_->Now()` and `world_->ClockBase` become `world_.Now()` and `world_.ClockBase`. The swap object probably installs the world on construction and restores the earlier pointer on destruction. I still need to check that in its header before I depend on it.

Declaration order matters. The reference has to come after `worldSwap_` so that it binds to a constructed object. `worldSwap_` sits after `clock_` and before `player_`, so the world now exists before the constructor body runs, rather than after the ffmpeg step. It also outlives `player_` at teardown, because `player_` is destroyed first. That suits the CD player, which reads the world clock. The same conversion applies to the other world-owning fixtures. A good test checks that `gGameWorld` points at the fixture's world during a test and holds its earlier value afterwards.